Every credit-account screen handler repeats the same block: catch a database error and show its message to the cashier. Other forms do the same, sometimes through their own small private wrapper. This duplication makes error reporting easy to get subtly wrong and tedious to change in one place. I want the credit form to report database failures through one shared project-wide mechanism, with unchanged behaviour for the cashier. A failure still shows the error message and leaves the form usable, and customer loading still reports whether it succeeded.

Today each entry point in TFrmCredito wraps its work in its own try/catch on data::DbError and calls m_messages.error(this, e.message()). That covers FormActivate, loadCustomer, pagarClick, pagarNotaClick and cancelacionesClick. The same pattern appears across the other forms, and some of them (TFrmClientes, TFrmCatVendedores) have a private guarded template that does the same thing. I'm moving everything onto a single ui::guarded(messages, parent, work) helper, which presumably runs the work, catches the database error and shows it. It returns whether the work completed, because other callers branch on that. Doing this everywhere means a later change to how database errors are shown happens in one place.

Most handlers convert mechanically: the body of the try becomes the body of a lambda capturing by reference. That is fine because the call is synchronous. pagarClick keeps its qScopeGuard that re-enables m_pagar outside the guarded call, so the button comes back whichever way the payment ends. cancelacionesClick collapses to one line after the dialog closes.

loadCustomer needs care. It currently returns false from inside the try when the customer isn't found, true at the end, and false from the catch. Inside a lambda, a return only leaves the lambda. So the not-found branch becomes a bare return after the warning, and the function's result has to come from elsewhere. I could use the bool that ui::guarded returns, but that only says no exception escaped. A missing customer would then count as success even though nothing was loaded. So I keep a local loaded flag, set it to true after the grid gets focus, and return it. That gives false for both an unknown customer and a database failure, as before. pagarNotaClick's lambda has no early returns, and afterPayment is called inside it as it was inside the try, so errors it raises are still reported.

A test should pin down loadCustomer's three outcomes. An unknown id should return false with the warning and no error. A database failure should return false with exactly one error message. A valid id should return true and fill m_numero. The payment and FormActivate handlers also need checks: a failing query should show the error once and let the form carry on. I should also check that pagarClick re-enables the button after a database failure.